Started with no display (no DISPLAY or WAYLAND_DISPLAY, no platform chosen), vendrak lets Qt's xcb or wayland platform print its own notes and abort. It should instead exit with a usage status and a plain message that points to batch mode.

Today `Main` handles the batch path first. Otherwise it builds a `QApplication` straight away, and only then parses the rest of the command line from `QCoreApplication::arguments()`. Without a display, Qt's default platform gives up inside that constructor, so the user gets Qt's notes and an abort instead of a vendrak message. I want a check just before the `QApplication` is built. If no `-platform` or `--platform` is on the command line, and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, print one line to stderr and return `kExitUsage`. A platform the user names is left for Qt to judge, so offscreen runs keep working. I can't ask Qt itself without constructing the application, and that is exactly what aborts, so a plain argv scan is the practical way.

Because the check runs before Qt-level parsing, an unknown option such as `--bogus` without a display gets the no-display message, not a parse error. That still ends in usage status 2 and still names `vendrak --batch FILE (see --help)`. The tests should pin both cases: no arguments, and `--bogus` with a file. Each should give status 2, the message on stderr and nothing on stdout. The test harness probably clears the display variables for these runs, but that still needs a look.